Keyboard and screen-reader behaviour in a long, paged collection view goes wrong in two cases. When pages of items arrive one after another while the keyboard rests on a row, screen readers hear a highlight move on every page, even though the highlighted item never changed. When the keyboard comes into the list before any cell shows, as in a long folder still being read, nothing ends up highlighted once cells appear. The highlight should stay quietly where it was on pure insertions. It should also settle on the first cell once one shows, and that arrival should be announced.

Today `applyBatch` records the highlighted item before the batch, then invalidates and lays out. Whenever something was highlighted it then calls `m_selection.setHighlighted(highlighted)`. That presumably tells screen readers of a highlight change even when the item is the same and only items around it were inserted. In a folder paged in piece by piece, that means a spurious announcement on each page. `layoutSubviews` also does nothing about a list that gained focus while it was empty, so the keyboard stands nowhere once cells come.

The list base class is growing two helpers for this. `keepHighlight` puts the highlight back and shows it but says nothing of a move. `highlightFirstCellIfAwaited` highlights the first cell once one shows and announces it. It is gated by a flag probably set in `focusInEvent` when no cell is visible. In `applyBatch` I branch on `onlyInserted`: a batch of insertions alone calls `keepHighlight`. Anything that deletes or moves keeps the current `setHighlighted` path, because there the item's place really changed and telling of it is right. I call `highlightFirstCellIfAwaited` right after visible cells are dequeued and displayed in `layoutSubviews`, so a cell actually exists to highlight. Calling it before that point would find nothing.

Edge cases: the awaited flag must clear once used, so later layouts don't steal the highlight. A reload should probably not leave it dangling either; that still needs a look. Tests should check two things. An insert-only batch keeps the highlight on the same item with no focus event. A list focused while empty highlights item 0 after the first page arrives, and that announcement is sent.